When a damaged model file declares enormous element counts, loading it runs out of memory. Today the user gets a confusing message. Either "not a readable model (std::bad_alloc)" comes through from the importer, or the generic "reading failed (...)" text appears. Users should instead be told plainly that the file needs more memory than is available, and that a damaged file is a likely cause.

Right now Import reads the importer's error string when ReadFile returns no scene or no root node. A null or empty string becomes "unknown format", and anything else is placed into "not a readable model (...)". The importer probably catches allocation failures itself and turns them into the bad_alloc what() text, so an out-of-memory case reaches the user as a cryptic type name. In TS_Model::Read, a bad_alloc that escapes the importer falls into the catch for std::exception and becomes "reading failed (std::bad_alloc)". The loader elsewhere now sets a scoped memory budget based on file size, so these failures will probably become routine for corrupt files and need a clear message.

I will copy the error string into a std::string, treating null as empty. If it equals std::bad_alloc().what(), I report the memory message with the damaged-file hint. I compare against that what() text rather than hard-coding "std::bad_alloc", because the text the importer stores is probably whatever what() returns in the same runtime, though that still needs checking. In Read, I will catch bad_alloc before the catch for std::exception, so the more specific handler is reached first. Tests should cover a file that exceeds the budget, an ordinary malformed file that keeps its "not a readable model" text, and the empty-reason fallback.